Weapons such as SwitchWorm, Schild and PostEffectWaffe still write turn state like switchOpen and busyTime straight into the game-wide globals object. That ties them to its fields, and Schild dereferences m_globals without a null check, so it breaks when a weapon runs without a full game (for example in tests). These weapons should open and close the worm switch and hold the turn clock through the same turn interface the worm now uses. When no battle is present they should do nothing.

Right now SwitchWorm::FireImpl sets m_globals->switchOpen to 1 and Cancel sets it to 0, both guarded by a null check. PostEffectWaffe sets busyTime to 1.0 under the same guard. Schild writes m_globals->busyTime = 2.0 with no guard at all. The worm code has already moved off these raw fields. It reaches turn state through TurnLinks, via Worm::Turn(), which falls back to a local m_loneTurn when no battle exists. Other weapon files, like the melee, Erosion, Jetpack and Objekteinfuegen weapons, use a Turn() accessor that returns a TurnLinks pointer and check it for null. For consistency this file should follow them: call SetSwitchOpen(true/false) and SetBusyTime(value) behind `if (TurnLinks* turn = Turn())`, and include battlelinks.h.

I don't give weapons a lone fallback like the worm's. A weapon with no battle simply has no turn to hold, so skipping the write matches the old null-guarded behaviour. It also turns Schild's unguarded dereference into a no-op instead of a crash. The values stay as they are: 2.0 for Schild, 1.0 for PostEffectWaffe, and the switch-open flag for SwitchWorm. I still need to check that the weapon base class's Turn() handles a null m_globals. A test should pin that firing SwitchWorm opens the switch and Cancel closes it, that Schild and PostEffectWaffe set the turn's busyTime to 2.0 and 1.0, and that firing Schild with no battle does nothing and does not crash.